The source-file-name services (InitSourceFileName, CreateSourceFileName, FreeSourceFileName, MakeSourceFileName) are called straight from plugin frames. They build log strings and touch the host's containers, so when the host's own memory runs short, a std::bad_alloc can escape into the plugin, and no C++ exception may cross those frames. Each of these services should instead report its ordinary failure result, or do nothing, and leave the caller's field or buffer in a defined, empty state. Other host services are getting the same treatment.

Today every one of these four functions starts by building a std::string for H().Log, and most of them go on to use sourceNames_ or a SourceData. Any of those steps can throw when allocation fails. Nothing catches it, so the exception unwinds into the plugin's frames. Sub-table 3 is being changed to catch and return failure codes, and the file services need the same rule.

I am using function-try-blocks on CreateSourceFileName, FreeSourceFileName and MakeSourceFileName. That way a throw anywhere in the body, the log line included, falls into one handler. I considered wrapping each step separately, as Alloc does, but a whole-body handler is simpler, and nothing here needs to go on after a failure. The handlers give back the normal failure results. Create empties field and returns 1. Make writes a terminator into buffer, but only when size > 0, because a zero-size buffer must not be touched, and returns 1. Free always leaves field empty. That can drop a sourceNames_ entry that was not erased, but the plugin then sees an empty field, which it already treats as "nothing was made". InitSourceFileName works differently: the field should be cleared first, before logging, so clearing can never be skipped. Only the Log call goes inside a try. A failed log is ignored.

A short comment above these services should record the rule. A test should fail operator new at each allocation in turn while it creates, makes and frees a name, as the file-service test does. Each call should then return a failure code or succeed, never throw, and leave an empty string behind whenever it fails.